The hand-off wire formats (the IPC record, the hand-off frame and the command-line parser) are scattered across util/ and shell/, though they are plain byte codecs with no UI or shell dependency. Gather them in one codecs/ folder, so they are easy to find, fuzz and test on their own.

This file is the single-instance implementation. Its header comment says a second instance hands its arguments over as one record described in util/IPCMessage.h, sent in one frame described in shell/HandoffFrame.h, and it includes util/IPCMessage.h. IPCMessage, HandoffFrame and CmdLine are pure encoders and decoders over bytes. The fuzzers and unit tests pull them in directly, so keeping them under util/ and shell/ mixes wire-format code with application code. I am moving all three under codecs/ rather than folding HandoffFrame into util/, because grouping by role keeps the parsers that take untrusted input together.

In this file that means changing the include and both path references in the comment. The moved sources, the fuzz targets, InstanceHandoff, Startup, the main-window file and the hand-off tests also need their includes updated, with include order kept sorted. The build files that list these sources probably need a look too. No behaviour changes. What has to hold is that everything still compiles and the existing hand-off and fuzz tests still pass.